Dialogs and windows larger than the screen they open on run off it. Their title bar, their OK and Cancel buttons, or their lower controls can end up out of reach, which is worst on small or low-resolution displays. Every window should fit the usable area of its screen, with its frame included. A window that is too tall should still keep its buttons in sight, and one that already fits should stay as it is.

Today FitToScreen only bounds a size. It subtracts a fixed QSize(16, 48) for the window manager's frame and stops there. Nothing places a window, so a dialog that fits in size can still sit past the right or bottom edge. The new dialog fitting code also needs the frame as margins and not a lump size. It must know the frame before the first show, and once the window is framed it can read frameGeometry instead. So I turn the constant into ExpectedWindowFrame, returning QMargins(8, 40, 8, 8). That keeps the same 16×48 total, so FitToScreen's result does not change, and it gives top and sides separately. I also add a pure FitFrameInto. It shrinks the geometry to the room less the frame, and never below 1×1. It pulls the right and bottom edges back first and the left and top edges last. That way a frame still larger than the room keeps its title bar visible and does not push it off the top.

Keeping FitFrameInto free of widgets lets it be tested directly. The test cases are: a window already inside stays put; one past the right and bottom moves back; one past the left and top moves in to the frame margins; and an oversized one becomes the room less the frame. The header needs both declarations and the QMargins include.